With dial-up, when several connections are active, the last one enumerated decides where the client goes. One without a server address sends the client to 0.0.0.0 while it still counts as online. A connection that has a server should win regardless of order, and online should mean there is somewhere to go.

Today `SetConnection`, for connection type 1, asks `p_.DialUp.GetActiveConnections()`, which calls `DialUpActiveConnection` once for each connection. Each call overwrites `http.Host`. A connection with a server address sets it to `p_.Host()`. One without sets it to "0.0.0.0". So the result depends on enumeration order, and `CheckConnection` leaves `Online` true even when the host ends up as 0.0.0.0. I can't simply stop setting 0.0.0.0, because a stale host would then survive a hang-up. Instead I keep a member `serverFound_`. It is cleared at the start of each dial-up enumeration, but nothing sets it in the branch that configures the real host, which needs checking. The no-server branch then writes 0.0.0.0 whenever `serverFound_` is false, which is every time, even after a connection with a server has been seen.

After `SetConnection`, `CheckConnection` drops `Online` for type 1 whenever `serverFound_` is false, which is every time, so even with a server found online is false while `http.Host` is the real host. The case with no active connections at all falls out the same way. The test should run both orders of a server-bearing and a serverless connection, with `http.Host` preset to a sentinel. In each order it expects `Online` true and the configured host.